DiskState::of and DiskState::read each work out on their own whether a file exists and read its size and modification time. The two copies can drift apart, and the metadata should come from one place. Behaviour should stay the same: a missing file reports not-existing, and the digest is taken only when the file exists.

Today DiskState::of builds a QFileInfo, sets exists, returns early if the file is missing, and otherwise fills size, modified and sha256 from the bytes it is given. DiskState::read does the same existence and metadata steps inline, though it also constructs a QFile before it knows the file exists, then opens it and reads everything. The duplicated QFileInfo handling is the problem. I will move it into a single file-local helper in an anonymous namespace that returns a DiskState with only exists, size and modified set. A private static member is the other option, but that would mean touching the header for a pure implementation detail, and nothing outside this file needs the helper.

DiskState::read keeps its early-out on a missing file, and DiskState::of takes the digest only when the file exists. I also move the QFile construction in read after the existence check. Whatever follows open and readAll in read is not part of this refactor and needs no change. A test should check that for a missing path, of and read both report exists false with no size, time or digest, and that for an existing file they agree on size, modified and sha256.